In the desktop tray program, the tray entry's title comes from the application name, so people see the technical program name rather than the readable product name, "Variredu Divar". The tray and its windows should present the readable name without disturbing command-line handling, settings or single-instance behaviour.

In runDesktop I set quit-on-last-window-closed off, set the desktop file name from kApplicationId, and pick the window icon. The application name is not touched there, so it stays the technical one. Qt's StatusNotifierItem builds the tray title from that name, and that is why the tray shows the wrong label. I will set both the application name and the display name to kApplicationDisplayName at this point. The command line has already been read, and the settings and single-instance files are named independently, so changing the name this late should be harmless. I still need to check that nothing later, such as a default-constructed QSettings, relies on applicationName.

Setting a display name makes Qt add " — Variredu Divar" to window titles. The about dialog title probably has to change so the name does not appear twice. Its Japanese form becomes "バージョン情報 — Variredu Divar", and the AboutDialogTest expectation should pin exactly that string.